Today a form's interface code page comes from the process locale (the system ANSI code page) unless a test or caller overrides it through a process-wide static setting. As a result, a client installation configured for a Chinese interface in BriskoC.ini shows an English interface when it runs under a C.UTF-8 locale. The interface code page should follow the installation's configuration, whatever the locale. Forms should also expose the system and database code pages and the conversion modes from that configuration, so callers stop asking GetACP themselves.

Right now UICodePage() returns InterfaceCodePage(), which reads a static int and falls back to NormaliseCodePage(GetACP()) when it is zero. SetInterfaceCodePage writes that static. Nothing in the form reads BriskoC.ini. So a machine whose locale normalises to 437 always gets an English interface, even when the installation says UICodePage=936. The override stands in until the configuration feeds it, and tests use it to pick a language. The base job form also calls NormaliseCodePage(GetACP()) directly to check for 950.

I'll have the form constructor build a TBriskoIniC once and copy SystemCodePage, UICodePage, DBCodePage, UIConvertMode and DBConvertMode into members. The header gets inline accessors, and UICodePage() stays virtual. I could keep the static override and only seed it from the ini. I'd rather drop it: a process-wide mutable setting is what let tests drift from real behaviour, and reading the values per form means the installation wins every time. One edge case: a form made before the ini changes keeps its old values. That is fine, because the tests rewrite BriskoC.ini before they create a form. SystemCodePage is still the machine's, so the date-separator and DisplayConvert checks for 950 should call SystemCodePage() instead of GetACP. This file then no longer needs CodePage.h.

The tests have to stop calling SetInterfaceCodePage. They should write the ini instead. A key test sets the locale to C.UTF-8, configures 936, and checks that UICodePage is "936" while SystemCodePage is "437". It should also check that DBCodePage and the conversion modes come through from the ini.